When an RFC 2217 device server disappears without closing (power loss, pulled cable) while we are sending to it, writes can hang for a long time. Today only the idle case is caught. Writes should fail within about half a minute too, so the port can be reopened.

ConnectTo already sets TCP_NODELAY and enables keep-alive with idle 10, interval 5 and count 3. That catches a vanished peer only while the connection is idle. Keep-alive probes are not sent while data is waiting to be acknowledged. In that case the kernel goes on retransmitting under its own, much longer, retransmission limits, and a write or read on the port can stall well past half a minute. TCP_USER_TIMEOUT covers exactly that case: data left unacknowledged for the given time aborts the connection.

I set it to 30000 ms so it lines up with the roughly half-minute figure that keep-alive already gives. Its value is in milliseconds and unsigned, unlike the keep-alive settings, which are ints in seconds. I'll update the comment to name both cases. As with the other setsockopt calls, I don't check the return value; a kernel without the option just keeps the old behaviour. A test for this would need to blackhole a peer that has data in flight, which is hard to arrange in a unit test. The existing dropped-connection test probably covers the reopen path, so I'll check whether it still passes.